The command-line tool can convert and print forms, but it offers no way to find out, before a form or template goes out, whether it holds faults the viewer would trip over. Today someone has to open it in the designer and look. I want a `vxtool check FILE` command that loads the form, reports each fault on its own line with the page, the element and the reason, and exits with status 1 when it finds any. That lets a build or a batch script catch broken forms without a person opening them. The command should also appear in the usage text.

The tool's Dispatch routes on the first argument to Convert, Print and ReplyExport::Run, and Usage() lists each command. The core library has a form checker, which I include as core/formchecker.h; its CheckForm takes a TVxFrame and gives back a list of findings carrying page, element and reason. So the new command mostly wires that checker up. It follows the pattern Print uses: enforce the argument count, call ExpectForm, run the load through ToolDialogs so a cannot-read dialog becomes a status, load, run the deferred calls, and map EVxError to LoadSaveError.

The subtle part is that the check must judge the form as written, not as loaded. The load fills in defaults the file may lack, so a missing PostToMethod would look fine after loading. I hook OnReadXml to capture the raw Information/PostToMethod text from the document. After loading, I write that text back into frame.Info so an empty value stays empty. I also put the frame into designing mode before loading, so no start-up message or drawn ID gets in the way. The form is then held as the designer holds it, which is probably what the checker expects. Other fields with defaults may have the same issue and still need a look in the checker.

Output is one line per finding. The location is "Form" when the page is empty, otherwise Page "name". I add ", element" only if the element is non-empty, then ": reason". Findings go to out and errors go to err, so Check takes both streams, unlike Print. It returns FoundFaults when there are findings and Success otherwise. The usage text says "status 1", so FoundFaults presumably needs to be defined as 1 among the status codes, and I should confirm that value. The cannot-read check comes before the checker runs, so an unreadable file never reports findings.

Tests should cover several cases. A wrong argument count gives the usage text and UsageError. A clean form exits 0 with no output. A form missing PostToMethod is reported even though the load would default it. The line format should be right both for form-level findings and for page-and-element findings. A corrupt file should give the load or read error status, not findings.